The unwrapper tests and the neighbouring FFT and unwrapper sources do not match the project's formatting style. Short helpers sit on one line while the rest of the code puts bodies on their own lines. Some calls and lambdas break early even though they fit within the column limit. Trailing comments are padded with extra spaces, and there are stray double blank lines. The code should be reformatted consistently so that running the formatter produces no changes and later diffs show only real edits. Behaviour and test outcomes must stay exactly the same.

The test file mixes several layouts. Wrap and OffPeriod are one-line functions with the body on the same line as the signature, but other helpers such as SameBits use a brace on its own line. SameBits splits its return expression over two lines although it fits on one. Several entries in OracleInputs push the trailing `ones` argument, or a whole lambda body, onto an extra line when the entry fits on one. The member comments in the Case struct of TwoDimensionalRejectsNarrowSlicesAndShortDatasets are padded with runs of spaces. There is also an empty line doubled after SameBits. None of this is a bug, but running the formatter over the file would rewrite all of it. That makes every future edit noisy.

The cause is simply that this code was laid out by hand rather than by the formatter. The same drift appears in the FFT tests, in the FFT source (IsPowerOfTwo as a one-liner, Covers' error message and the BatchedButterflies calls wrapped early), in the unwrapper source (the State enum comments padded) and in another test file with a doubled blank line. So I will fix all of these together, not just this one file.

I will run the formatter over the files rather than patch each spot by hand. Hand fixes would just produce a new, slightly different manual style and would not survive the next reformat. Taking whatever the formatter emits is the one fixed point. That includes places where its output is not what I would pick. The specials array in UnwrapPhaseEqualsPlainFormulaBitForBit ends up in two aligned columns. The range-for over Case values in TwoDimensionalRestoresRampsUpToWholePeriods breaks after the colon. The EXPECT_EQ with a long streamed message moves its `<<` chain onto a continuation line. The sizes and probes arrays in the FFT tests are repacked the same way. I am accepting these rather than adding formatter-off regions, because a consistent result matters more than a slightly nicer table.

The risk to watch is that something other than whitespace changes. Reflowing initializer lists must not reorder or drop elements. The specials array must keep the same fourteen values in the same order, from 0.0f through the NaN and infinity. The OracleInputs entries must keep their names, sizes, lambdas and masks. The formatter only moves tokens, so the order is safe, but I will still read over the reformatted tables. I also want the unwrapper and FFT sources to stay token-for-token identical, since tests there compare results bit for bit.

The one change that is not whitespace is the comment in cdiFFT::mag about squaring. It currently states that `x * x` is exactly what `pow(x, 2.0)` returns. I will reword it to say only that the squares are `x * x` and that compilers also make that of `pow(x, 2.0)`. That is a more careful claim than promising exact equality with the library call, and it touches no code.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole existing suite still passes unchanged, including the bit-for-bit comparisons in the unwrapper and FFT tests. Running the formatter a second time over these files should then report nothing left to change. If a formatting check is part of the build, that check is the real guard against the drift coming back.